In compiled functions, every integer local, loop counters included, lives in a stack slot. Each use is a memory access, and every array element read or write first moves its index into a scratch register. Tight loops over counters and arrays therefore run slower than they should. I want the most-used integer locals of a function kept in registers, and array elements indexed by such a counter addressed directly. Nothing visible may change. Locals still start at 0 and keep their values across calls, recursion and Gosub. Mixed-type code behaves the same, and bounds errors still fire.

Today a function local gets a fresh frame slot from newSlot(). The frame is zero-filled on entry, and string locals are queued for release. Element access goes through elementIndex, which leaves the checked index in eax and the storage in ecx. The load, store or lea then always uses the SIB form [ecx+eax*4] (byte 0x81). So a loop like For i … a(i) = a(i) + x reloads i from the frame each time, copies it into eax, and compares it against the dimension count before touching the element.

I plan to let the emitter address a register directly. Mem gets a Direct base that encodes as a ModRM of 0xC0 | reg<<3 | r, and the Reg enum gains ESI and EDI. Each Scope records which local names should live in a register, and when such a name turns out to be an Int it gets Mem::direct instead of a slot. I want the callee-preserved registers, not ecx or edx. Those are scratch here: ecx holds the element storage, and calls clobber both. To keep this correct under recursion and calls into functions that use the same registers, each function saves the caller's values into its frame on entry and restores them at the epilogue. That is what the scope's saved-register list is for. Gosub stays inside the same frame, so it needs nothing extra.

One catch is the zero-start rule. Zero-filling the frame does not clear a register, so register locals must be zeroed explicitly on entry. Another is typing: a name picked for a register may be declared f# or s$, so the Int kind check must gate the choice. registerVar likewise accepts only a plain name with no suffix or a '%' suffix.

For arrays, when there is one dimension and the index is a register local, I can skip the eax move. I compare the register against the stored count with an unsigned jump (jae), so a negative index also fails, then load the storage into ecx and emit the SIB byte with that register as index via elementSib(). Multi-dimensional arrays and computed indexes keep the old eax path, so elementIndexReg_ has to be reset to EAX on every call. I also want a(i) = a(i) OP x to update the element in place rather than load, compute and store. That has to stay right when the right side reads the same array, and for +, -, Xor, Or and And.

The tests should pin behaviour, not instructions. Mix nests loops with four busy locals and calls Inner, which uses the same kind of locals and bumps a global. It also reads i and j after their loops end. I compute the expected sum in C++ alongside, with calls at 12. Fresh, called twice, must give "3 3", which proves registers start at 0. Depth(500) recurses with a Local that must survive, and comes out 0. WithGosub(4) must give 100. NotAllIntegers mixes float and string locals with an integer counter and must give 13.

A second test exercises element updates indexed by register counters, with a right side that reads a(i - 1), on integer, float and string arrays. It expects "24 -2 1 69 1.500000 14", then 17 after Twice, 29 after Overrun 4. Overrun 5 must stop with the "Array index out of bounds (" error before "not reached" is logged. The existing bounds tests for multi-dimensional and undimensioned arrays should keep passing unchanged.